Other parts of the program need to read a whole file and to write a private file the same careful way the device store already does: mode 0600 even when the file existed with wider bits, fully written and flushed to disk. Today both helpers are private to the store's source file. The writer also answers only true or false, so a caller cannot tell the user which file failed or why. Both helpers should be usable from elsewhere, and a failed write should report the path together with the system's reason. Successful writes and the store's save behaviour should stay as they are.

Both readWholeFile and writeFile0600 sit inside the anonymous namespace. writeFile0600 opens with O_CREAT | O_TRUNC and mode 0600, and it calls fchmod because the creation mode has no effect on a file that already exists. It then loops on write until the text is out, runs fsync, and returns close(fd) == 0 && ok. Every failure comes back as a single false, and the errno that caused it is lost. The only caller is store::saveLocked, which renames the temp file over the real one only when the write succeeded.

I'll close the anonymous namespace just before readWholeFile and declare both helpers in the shared header, next to makeDirs. writeFile0600 will return a string: empty on success, otherwise the path, ": ", and strerror(errno). A small fileError helper builds that text, and cstring is needed for strerror. An error object or an errno out-parameter would also work, but a string is simpler for callers that only want to show or log the failure. Ordering is the subtle part. If an earlier step failed, I have to record the message before calling close, because close can overwrite errno. If close fails after everything else succeeded, the close error is what I report. If both fail, the earlier cause wins. saveLocked only changes to test .empty(), so it still renames only on success. Other callers still need a look once they switch to this helper.

Tests should cover these cases. A successful write returns "" and leaves a file with exactly 0600, including when the file already existed with wider bits. Writing into a missing directory returns a message that starts with the path followed by ": ". readWholeFile returns false for a missing file and gives back binary content unchanged.